The rule "an indexed bitmap's full colour table has 2^bitCount entries" is written out by hand as a shift in several places, and each place guards for indexed bit counts separately. This file's tests also compare finding codes as strings, and findings now carry a typed code. I want one shared definition of the full-table size, and tests that still build their sets of code names.

In SameDrawing the colour-table comparison loops up to `std::uint64_t{1} << formatA.bitCount`, after an IsIndexed check. The same shift appears in TableCoversEveryIndex, ColorsUsedMeaning, ColorCountFor, and, as `1u << header.biBitCount`, in CDib::ColorCountFor, where it comes with an inline 1..8 check. I'm adding FullTableEntries next to IsIndexed, and every site calls it. It returns 2^bitCount for indexed depths and 0 otherwise, so a caller that forgets the guard gets an empty table instead of a shift by a large count. It returns a uint32_t, which is enough for 256 and compares cleanly with the uint64_t loop index. Inside this loop the bit count is already known to be indexed, so behaviour doesn't change.

Finding::code is now a FindingCode enum instead of a string. The Codes helper still feeds a std::set<std::string>, so it converts each code through CodeName. Tests that compare against literal codes should compare enum values, and SCOPED_TRACE needs CodeName. The names CodeName returns have to match the old strings exactly, or any expectations that compare Codes() output against string names will silently stop matching. Those expectations still need a check.